When I press OK in the Setting dialog and the recorder turns out to have been unplugged, I get "no recorder" and everything I typed is thrown away. When I reconnect the same recorder and open Setting again, I have to re-enter all of it. The edits should be kept so that the next Setting of that same recorder opens with them. Once they have been used, they should not come back again.

Today runSettingCommand reports lostRecorder after an OK that finds the recorder gone, shows string 57, and writes nothing. The edited RecorderSettings live only in the dialog, so they are lost when it closes. I want a small holder owned by the caller: the recorder's identity plus an optional settings value. The view keeps one as a member, and runSettingCommand takes a pointer to it as an optional last argument that defaults to null. That way existing callers and tests stay unchanged. I'm not putting this state inside Acquisition or the dialog, because only the window knows the span between two Setting commands. A plain struct also keeps the command testable.

Edge cases: a different recorder must not inherit the edits, so I key them by recorder ID. A cancelled dialog that started from kept edits should probably leave them in place. A successful write must clear them. The header comment also names the busy-after-OK case as one that keeps edits, and that path needs a look. The prompt text must not change: 57 followed by 233, joined by a newline. The test should cover four things. An OK with the recorder unplugged mid-dialog gives lostRecorder and that prompt. After replugging, a second Setting shows the kept description and cancels. A third Setting writes successfully. After that write, kept.settings is empty.